Projects need to keep named variants: calculated snapshots of the project, each with its own subsidy rules. The variants must be saved in the project file and restored when the file is opened. Today a project only stores the children of its definition. Anything else is at best carried along as opaque unknown XML, so the variants are never really read back.

Today TDataObj::newSaveToXML writes the properties and sub-objects. For the report save type it also calls newSaveToXMLAddForReport, and it then writes fUnknownXML back out through writeUnknown. On load, any element that names no sub-object ends up in keepUnknown. There is no point outside the report save where a derived object can write elements of its own, and none where it can read them. The report hook does not fit this need, because it runs only for sxt_ForReport and the variants must go into the file-storage save. I plan two virtual hooks with empty defaults. newSaveOwnElements is called after the sub-objects whenever keepsUnknownXML(saveType) holds, so it follows the same rule as unknown elements and is not written to saves that drop them. newLoadOwnElement is offered each unmatched element before keepUnknown. It returns true only when it has consumed the element.

The project will then override both hooks to write and read its variants. A test should check that variants survive a save followed by a load. It should also check that a variant element is not stored again in fUnknownXML, which would duplicate it on the next save. Finally it should check that saves where keepsUnknownXML is false leave the variants out.